Each document translated today checks every cached mapping file on disk with a stat() at every load, even though these files seldom change between documents. We want the mapping files looked at anew once per document, with no repeated stat() for unchanged files, while edits, renames and deletions still take effect.

Today TranslateDocument builds the data, field and output mapping paths and, for each level, calls batch.MappingCache().Load(currentFile). The cache has no notion of a document, so every Load stat()s the file to compare its stamp. The cache is gaining a per-document mode. BeginDocument collects the change reports that have arrived since the last document, and within the document it can trust those reports instead of stat()ing. EndDocument leaves that mode again. My part here is to bracket the loads of one document with those calls. I take the cache reference once and open the document after the early return for a missing mappings directory.

EndDocument has to run on every way out, including the platform::Error path that fails the document on an unreadable file. So I use a small local struct whose destructor calls EndDocument, rather than calling it at each return. It matches the noexcept declaration. The cache tests already cover the edge cases: in-place rewrites, renames, renamed parent folders, deletion, and symlinked paths that still get stat()ed. What still needs a look is whether other callers of MappingCache outside a document behave as before.